The command-line tool can discover enclosures, query them and show their status, but it cannot change any of their settings. A user has to open the window program to mute the buzzer or set the schedule-backup period. I want both available headless, as `raidctl buzzer DISK on|off` and `raidctl backup-period DISK ...`. When the enclosure answers but keeps its old setting, the tool should report that clearly through its exit code.

In this header the Command enum stops at Monitor, and Arguments carries the disk, the log dir, the poll count and the interval, but nothing for a setting. So the parser has no place to put a setting. I'm adding Buzzer and BackupPeriod to the enum. Arguments gets a mute flag, plus a preset byte, a userPeriod flag and days/hours for the backup period. "off" leaves preset at 0 and userPeriod false, so the defaults already mean off. The parser probably fills these in from callbacks after it checks "preset N" for 1..3, days for 0..30 and hours for 0..23.

Existing codes cover the usual failures: 1 for a setting the enclosure doesn't have or a period that doesn't fit, 2 when the disk can't be opened, 3 when there is no enclosure or no answer. A new code, kExitSettingNotTaken = 6, covers an enclosure that answers but still reads back its old setting. I skip 5 because its use in the rest of the code still needs checking. main needs dispatch cases for the new commands. Tests should cover parsing "off", "preset 0" and "preset 4" being rejected, "30 23", and out-of-range days and hours.